Neither the command-line tool nor the GUI program can report which version of Kinotrax is installed. Both should accept `--version` and print the same line, the program name plus the built-in version and its date. The GUI must answer without a display, because scripts, packagers and headless test machines need to query it.

The test file runs the CLI through Spustit and can start the GUI binary by its KINOTRAX_PROGRAM path, but nothing checks a version answer. The CLI needs a `--version` branch in Spustit_prikaz that prints "Kinotrax " and Verze_s_datem(). The GUI's main builds a QApplication at once, so on a machine with no display it would fail before printing anything. That is why the GUI check has to come before QApplication. It should compare argv with strcmp and use printf instead of anything that needs Qt's window system. I match only exactly two arguments, so other arguments still reach the normal startup.

The test should build the expected line from Verze_s_datem() itself, so it never goes stale. It should also check that the line looks like a version with a date, meaning it contains " (" and "/20". The CLI output must equal that line exactly, including the trailing newline. For the GUI, I start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. This proves no display is needed. The test then requires exit code 0 and the identical stdout. I allow a generous wait for the process to finish so a slow machine does not fail the test.